The printed benefits-in-kind page has overlapping text. The bold "Name of Employee" label runs into the employee name printed after it. In item 2 (furniture, fittings, driver, gardener and so on), long group captions run into the row of tick boxes and unit counts, and the units can crowd the "Rate p.m. $" column. Please adjust the layout so every label, value and column reads cleanly on the page. Other pages of the form have similar crowding and are being tidied at the same time.

In the header, the "Name of Employee" label is bold 8pt and starts at kLeft + 70, but the name field starts only 28mm later at kLeft + 98. That gap is too small for the label, so the two collide. I will start the field at kLeft + 103 and narrow it from 92 to 87. That keeps its right edge at kLeft + 190, lined up with the rest of the header.

In item 2, each group caption is drawn in a 98-wide box from kLeft + 3 at 6.5pt. The tick boxes for that group start at an absolute x of 104, so the caption probably runs into the first box for most values of kLeft. The boxes and their unit fields then step right by 9.5 per code, and the rate is drawn at 153. When a group has several codes, the last unit field probably reaches the rate column. To fix this I will narrow the caption to 90 and drop it to 6pt, tighten the step to 8.8, and move both the rate heading and the per-group rate text to 149. The heading and the rows must share the same x, or the column will look misaligned. The "Units" heading at 112 and the box start at 104 stay as they are.

I prefer moving coordinates over changing the captions or the Field and TextIn helpers, because other pages use those helpers. The longest caption still needs checking at 6pt in the narrower box, in case TextIn clips or wraps it. The group with the most codes should be checked against 149. A rendering test should pin these positions, fill every group with nonzero units and a long employee name, and confirm nothing overlaps.